When a project lists a file whose stored name is too long for a directory chunk of the help file, the native HTML Help compiler should skip that file and print a warning naming it, instead of trying to store it. Other files in the project should still compile normally.

Inside CompileHHP there is a helper that turns a project path into the name stored in the help file. Today it only rejects a path that lies outside the project's folder: it reports a warning and returns an empty QByteArray. After that it goes straight to the storedNames lookup by lowercased name. Nothing limits the name's length, but a name longer than a directory chunk can hold cannot be written. I'll add a length check right after the outside-the-folder check. It uses the same pattern: warn, then return an empty QByteArray, so callers already treat the file as left out. The limit is a named constant of 1024, and the message gives both the path and the limit.

I am comparing `name.size()` with the limit. I need to check whether `name` is a byte string at that point; if so, the warning's wording about bytes is accurate. The workshop-project test should list one file outside the folder and one with an 1104-character name. It should then expect three warnings in order: missing, outside, and "longer than". The parsed project should hold six files.